Calling DrawImage before any graphics has been opened must do nothing: no driver calls and no frame left on the image. After OpenGraphics, the same image must draw normally and get exactly one frame. Startup code sometimes draws early, and that early call must not break later rendering.

The existing render-state tests all run with graphics already open, so nothing checks what DrawImage does when no graphics is current. The risky case is the first draw of an image, which is where its frame gets created. If that path runs without an active graphics, it could call into the driver with no target. It could also store something in image->frames[0] that later draws treat as already done. Either way the image might never get a real frame after OpenGraphics. I still need to read the draw path to see which of these actually happens. The fix belongs there: bail out early when no graphics is current, before any frame is created or cached. Skipping the call at each call site would be more fragile.

The test should use a recording driver with no graphics open. It should draw once and check that the driver logged no calls and that frames[0] is still empty. Then it should open graphics, draw the same image again, and check that exactly one CreateFrame call was made. That pins down both halves: the early draw has no side effects, and the image recovers once graphics opens.